Two office test files each run their own xmllint check over every .xml and .rels part of a saved package, and the two copies already differ. The well-formedness check should live in the shared test support, so both tests judge packages the same way and read the same.

Right now documentProblems in this test opens the package and pipes each .xml or .rels part into xmllint over stdin. It records a problem only when the exit status is abnormal or the exit code is nonzero, and it ignores whether waitForFinished timed out. The spreadsheet template test does the same job differently: it writes each part to a temporary file, asserts on the wait, and checks the exit code. I want one helper in the shared test support that takes a package path and returns the offending part names with xmllint's stderr. Its result is empty for a sound package. It should also count a timeout as a problem.

With that helper, documentProblems starts from its list and then does its own table checks. This file no longer needs QProcess. The package still has to be read a second time for document.xml or content.xml, which costs little. The spreadsheet test can just compare the helper's result with an empty QStringList, and that shows every bad part by name when it fails.